Copying the journal file currently uses its own chunked read-and-write loop inside the whole-file writer. That makes a second write path to maintain, with its own handling of short writes and errors. The copy should go through the same single whole-file write that every other save uses, with the same guarantee that no half copy is left behind.

Right now copyWhole opens the source, then hands writeFileWhole a callback. Inside it, the callback reads 1 MiB chunks and loops over target.write until each chunk is fully written, throwing SaveError on a write of zero or less and Error on a read failure. That loop is effectively a second writer: it repeats the partial-write handling that the whole-file writer probably already does for byte buffers, and it can drift from it. The journal is held in memory anyway, so reading the whole file with readAll and passing the bytes to the byte-array overload of writeFileWhole costs only a brief extra copy. I'm keeping the one-writer rule rather than tuning the chunked loop.

Edge cases: a read error still has to surface as Error with the source path and errorString, so I check source.error() after readAll. An empty source should produce an empty target, not a failure. I need to make sure that an overload of writeFileWhole taking a QByteArray exists and reports SaveError on short writes the same way. Tests should check a byte-exact copy, an empty file, and that an unreadable source throws without creating or altering the target.